When a page sends several zoom changes in quick succession, as happens when a user presses a zoom key repeatedly, the web view can end up at an earlier level than the last one sent. Today the webview module's set_webview_zoom command can apply the levels out of order. The page's most recent request must be the one that sticks, and each level should take effect in the order the page sent it. I also want a test that sends many zoom calls and checks that the web view received every level, in that order.

Right now set_webview_zoom in the builtin webview module is declared with RunOn::Task. It reads the "value" number from the invocation's arguments, finds the target web view, and sets its zoom. A task command can run on any of several workers. When a page sends a burst of zoom levels, two of those tasks can overlap, and the earlier level may be applied after the later one. The page then settles on a stale zoom. Nothing in the command's body is wrong. The problem is where it is scheduled.

The fix I want is to run the command on RunOn::MainThread. The main loop handles posted work one item at a time, in the order it was queued, so the zoom levels should apply in the order the page sent them. I also think zoom belongs with the other native web view calls on the main thread. The alternatives are a per-webview lock or sequence numbers that drop stale levels. A lock still doesn't order the calls, because whichever task gets it first wins. Sequence numbers add state that nothing else in the module uses. I'll leave a comment on the command explaining the ordering requirement so nobody moves it back to a task later.

To observe the order, the fake web view used in tests needs to record every level passed to set_zoom, not just the last one. I'll add a zooms vector next to the existing zoom field and append to it in set_zoom.

The existing test, NameTheCommandAndTheArgumentOfABadArgument, builds its own context with one window entry, sets up an AppBuilder with the page bridge, builds the main window in the setup hook, and fills in a whole Invocation by hand for each case. A second test would need the same scaffolding. I'll pull that out into two helpers: run_with_main_window, which takes a callback to run in the setup hook, and call_module. call_module looks up the module and command, returns an error naming the command if it is missing, fills in the Invocation for the main window and web view, and calls run_command. The existing test's behaviour should stay the same. It still collects each rejection under the mutex and exits when the settled count reaches the number of cases. Because the command name is now a std::string, the "no command" message is built by plain concatenation.

The new test, ZoomCallsTakeEffectInTheOrderSent, sends 200 distinct levels, from 1.0 in steps of 0.01, through call_module from the setup hook. Each call's handle increments an atomic counter. The last call to settle posts to the main thread, copies the fake web view's zooms, and exits. I read the vector on the main thread because that is where the zooms are written. By the time the last answer arrives, every set_zoom has probably already run.

The test should assert that the recorded levels equal the sent sequence exactly. That checks both that none were lost and that none were reordered. Two hundred calls should be enough that task scheduling would very likely shuffle some pairs. I still need to check how many workers the fake backend gives the task pool. With a single worker, the old code might pass by luck and the test would not catch the bug.